In the folder list of the file dialogs, a folder can be marked with a click or the arrow keys, but only a double click opens it. Someone using the keyboard can never move into a folder. For a split, the destination dialog keeps OK disabled until a folder has been opened, so the split cannot be finished without a mouse. Pressing Return or Enter on the marked folder should open it, the same as a double click. The dialog should stay open afterwards, and OK should then work.

Right now DirList connects itemDoubleClicked to a lambda. The lambda reads the item's kPathRole data and calls SetPath, and on a Failure it reports through onOpenFailed. No other path leads to SetPath, so arrow keys or a single click only change the current item. Return probably travels on to the enclosing dialog. That does nothing useful here, or it could even trigger a default button. It never opens the folder, and the split's destination dialog keeps command1 disabled.

I'll move the lambda body into a private Open method that takes the item, and connect the double-click signal to it. Then I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and there is a current item, it calls Open and returns without passing the event on, so the dialog never sees that Enter and does not close or accept. Every other key, and Enter with no current item, goes to QListWidget::keyPressEvent as before. That keeps arrow navigation intact. Reusing one Open keeps the failure reporting through onOpenFailed identical for both paths. I prefer this over listening to QListWidget's activated signal, because that signal's platform-dependent behavior and its interaction with the dialog's default button are less clear. The header comment should say that Enter also opens a folder.

The test sets up a split and opens the destination dialog. It clicks "out" and checks that the path is unchanged, since a click only marks the folder. Then it presses Return and expects the path to be the new folder, OK enabled and the dialog still visible. Next it presses Up to mark the folder above and uses Enter, the keypad key, to return to the work folder. This covers both keys, and it confirms that the same dialog instance is still the destination dialog.